The helper that converts query results into the values a Dataset keeps has a name, "storedValue", that reads as if it handles values going into storage. It actually normalises values arriving from the server. Give it a name that says which direction it works in.

Today a file-local helper called storedValue takes each QVariant read from a query and normalises it. A null becomes an empty QVariant, and datetimes stay as the server's wall-clock values, as the comment above it says. Dataset::open uses it to fill cells, and Dataset::reloadRow uses it to refresh a single row's cells. The name is ambiguous. "Stored" could mean the value as it sits in the dataset, or as it will be written back to the database. That matters if the code also does conversions in the other direction, which still needs a look. I'm renaming it to fromServer so each call site reads as "value from the server, turned into a cell".

This is a pure rename and the body stays the same. The helper looks file-local, so the callers I know of are the ones in open and reloadRow, but I'll grep the file for any other storedValue use before finishing. Behaviour doesn't change, so no new test is needed. The existing checks for loading and reloading rows, including null handling and datetimes keeping their wall-clock time, should still pass unchanged.